The breakdown that prints a run's parts timed alone (their combined time, each part's share of the sum and its ratio to the raw load) lives only inside one benchmark's Bench function. Other benchmarks need the same report in the same format, so it should be shared instead of copied.

Right now Bench builds a list named of labelled pointers to Runs: each step with its text, then the result list. Inline, it sums the parts run by run over kRuns into a Runs called sum. It prints a header line giving sum's text and its Ratio to registration.raw. Then it prints one line per part with the part's text, its percentage of sum's median and its median divided by raw's median. The only inputs are the backend name, that list of pairs and the raw Runs, so it lifts out cleanly into the bench header next to PostingVsBare, declared as taking a QList of QString and Runs-pointer pairs. That needs the utility header for std::pair. I'm keeping the output text exactly as it is so existing readings still compare, and I'm adding a comment with sample lines to show the format.

The per-run sum relies on every part having at least kRuns samples through At(i). That held in the old code too, but callers should know it. A zero sum median would give nonsense percentages, which is the same as before. Bench then calls the new function with named and registration.raw. A check should confirm that a benchmark's output lines are identical before and after the move.